On Wayland with a desktop scale of 2, programs running on this Qt backend come out wrong. The program thinks in device pixels. Qt reports window sizes, mouse positions and screen areas in its own scaled units. The result is that the program draws at half size into a corner, hit-tests mouse clicks at the wrong place, and sizes windows by a work area it misreads. Wayland also gives no window position and no usable work area. The program should see consistent device pixels at every point where it meets the window system. On Wayland, a newly shown main window should fill the space the desktop gives it.

At present the backend passes Qt's coordinates straight through. `plat_client_size` returns `widget->width()` and `height()`. Mouse moves and presses post `event->position().toPoint()`. `work_area` returns `availableGeometry()`. `plat_create_window` moves and resizes the widget to the raw x, y, width and height. The drawing image is created at `requested.size()`, and `paintEvent` blits it one-to-one at `image.rect()`. On X11 or at a scale of 1 these units agree. Where the compositor scales windows itself, Qt's units are logical: one unit is `devicePixelRatioF()` device pixels. So every number the program sees is off by that factor.

I want a single rule: the program measures and draws in device pixels everywhere, and conversion happens only at this seam. I'll add small helpers that read the widget's ratio, defaulting to 1 with no widget, and scale a point or the widget size by it. Mouse lparams use the scaled position. The containment test for moves still runs in Qt units against `rect()`, because that is the space both are in. The client size is the scaled widget size, rounded. The work area becomes a size in device pixels from the screen's ratio. Callers that used its position need a look, since Wayland gives none anyway and the return type changes from QRect to QSize. Window creation divides the requested rectangle by the primary screen's ratio, because the widget has no ratio of its own yet. It clamps the size to at least 1 so a tiny request at a scale cannot collapse to zero.

For drawing, I keep the image in device pixels, allocated from the widget's device size when a widget exists. It is allocated when it is first drawn on, not at creation. In `paintEvent` the drawn area in window units is the image size divided by the ratio, aligned outward. Each exposed part maps to a source rectangle scaled up by the ratio, so each image pixel lands on one buffer pixel. Parts outside the drawn area are still filled black. `show_drawing` gets regions in device pixels and has to divide them down before `update`, aligning outward so no edge pixel is missed. At a ratio of exactly 1 I keep the plain path. The X11 path draws straight into the backing store and never hits the scale factor, so I leave it alone.

An alternative would be letting Qt scale everything, drawing at logical size with a ratio set on the QImage. That would blur the program's pixel drawing and still hand it logical mouse positions, so conversion at the seam is better.

Wayland also refuses client placement and gives no meaningful work area. So when the platform name starts with "wayland", a newly shown window is shown maximized and the desktop fits it. After the wait for exposure I process pending events, excluding user input, so the maximize resize arrives before `fit_frame_to_request` runs and before the program asks for its client size. Popup menus still open at the pointer in Qt coordinates; I'll note that as a limitation. I'll also update the header comment about the drawing surface, which now takes the size of the window when first drawn on rather than at creation.

Tests should pin several things at a scale of 2. A click at a logical point posts twice its coordinates. The client size is double the widget size. The first drawing image matches the device size. An update of a device rectangle with odd edges invalidates a logical rectangle covering it. At a ratio of 1 everything matches the earlier output exactly.